Committing a large run plan holds the planned steps twice, and it also holds the whole journal as one string before the journal file is written. Big runs should write the journal with memory that stays small, and the journal bytes must stay exactly as they are.

Today `JournalText` builds the whole journal in one string: the header line, one line per step appended by `AppendStep`, then the "end" line. `CarryOutPlan` passes that string to `ReplaceFileContent`. Before that, `DoLocked` copies `PlannedSteps()` into a local plan and only then calls `StopDescribing`, so the plan exists twice at its peak. I will replace the builder with `WriteJournalLines`, which hands each line to a callback. `CarryOutPlan` can then feed the lines to a `FileReplacement` and commit it, with the same failure path as before. I prefer a callback to an iterator because the header, the step lines and "end" differ in kind, and the writer owns the order. I will also reuse a single line buffer across steps.

For the plan, I will move the steps out while describing stops, instead of copying them. When the work ran out of memory, the moved plan is dropped and then cleared, so nothing of it is carried out. The tests still want the whole text, so a local `JournalText` helper in the test file can join the lines. A test should pin down that the joined lines are byte for byte the old format, ending in "end", and that they round-trip through `ParseJournal`. It should cover an empty plan as well as a multi-step plan.